Two classifier test files each define an identical helper that reruns a test body at the widest vector width, then at AVX2's and SSE2's. The copies can drift apart. Every test that needs per-width coverage should use one shared definition.

In this test file, at_every_width sits in the anonymous namespace. It loops over the limits 0, 4 and 2, calls limit_vector_width for each, and adds a SCOPED_TRACE naming vector_width(). It runs the body, then resets the limit to 0. The fast-distance test file has a byte-for-byte copy of it. Two copies mean a fix made in one, such as adding a width or changing the trace text, can silently skip the other. Since the helper is needed in more than one place, it belongs in a shared test header.

I am moving it into a header, vector_widths.h. Both test files include that header and drop their local copies. Call sites keep the name at_every_width, so no test bodies change. The header probably needs the classifier/multiversion.h declarations and gtest, and the new definition should be inline or a template to avoid ODR trouble. The reset to 0 must stay after the loop, so later tests run at full width. The existing tests already cover the behaviour, so a passing suite at all three traced widths is the check I need.